The chart's FES 2004 command, which opens a new port at a position picked on the chart, stays disabled in the main window because nothing ever gives the chart a way to open the port form. It should become available once the port forms can open a new port, whichever of the two is set up first.

Today installChartView creates the ChartView and wires it to the shell's signals for chart loading, language and tooltips. It never calls setNewPortHandler, so the chart has no handler and keeps the command disabled. The port forms live elsewhere, so the chart and the forms need a meeting point. The shell already carries the signals both sides listen to, so I let the forms install an opener on the shell, which emits newPortOpenerInstalled. The chart wiring checks for an opener right away and again on each of those signals. This covers both orders of setup. The handler looks up shell.newPortOpener() at call time, so a replaced opener is used without rewiring. It returns true, since the opener does not report whether a port was saved. I am assuming here that the forms save, and that may need a look later.

The test should run both orders, the opener installed before and after installChartView. It should check that offersNewPort turns true in each case and that calling the opener reaches the forms' callback.